When the partition search meets a sector starting with "FILE", it cannot tell whether that is the MFT's own record, because the NTFS record-reading knowledge sits in the analyser layer. The search should get that answer from the real NTFS reader, so candidate NTFS partitions can be found from the MFT even when the boot sector is gone.

Today installAnalyserAdmissionProbe wires one hook into the partitions layer: an admission probe that runs createAnalyser on a candidate, drops it if the analyser refuses, and takes quality bits from checkVolume. The partition search has no such link for "FILE" sectors. The code that understands an MFT record is recognizeMftRecord, which lives with the NTFS reader, and the partitions layer probably should not depend on it directly. So I'll take the same approach as the admission probe. The partitions side declares a setter and a plain result type, and this install function registers a lambda that calls recognizeMftRecord. It then copies the recognised flag, sector size, cluster size and MFT LCN into MftRecordFacts. That keeps the layering one-way, and it avoids a second MFT parser that could drift from the reader.

The lambda receives the record pointer, the bytes available and the disk sector size, and passes them through unchanged. Bounds on a short or truncated buffer are therefore recognizeMftRecord's job, and that still needs a look. The header comment on installAnalyserAdmissionProbe should say it now installs this test too. A test should install the probe, then feed the search an MFT's own record and also a record that is some other "FILE" entry. It should check that the facts match what recognizeMftRecord reports, and that a non-MFT record comes back unrecognised.